The portal's main window does not open centred on the screen it appears on. It should open in the middle of that screen's usable area, so users are not left with an off-centre window at first launch.

The window is created in `start(true)` and gets its title and library page. Nothing in the lines I have places it relative to the screen, so it probably opens wherever the window system or its default geometry puts it. The fix belongs in the window's startup code, which still needs a look. There I plan to move the frame so that its centre matches the centre of `screen()->availableGeometry()`. I use the available geometry rather than the full screen rect so that taskbars and docks are taken into account. I also use the window's own screen rather than the primary one, which matters on multi-monitor setups.

The test in `StartsWithTheLibraryFromThePrimaryServerWhenItAnswers` should check the outcome, not the mechanism. It compares `window->geometry().center()` with the available-geometry centre and allows a `manhattanLength()` of at most 2. That slack covers integer rounding when widths are odd. The check needs `QScreen` included in the test.